The connect dialog refuses secrets that happen to contain switch texts such as "/R" or "/I". It also refuses secrets with control characters. This happens because the secrets travel to the session as command-line text that gets parsed again. Users cannot connect with perfectly valid passwords or communities. Any secret, whatever characters it holds, should reach the session unchanged.

Today connectionSwitches builds plain strings like "/R" plus the community, and start-up hands them to NvCommandLine::parse. The parser gives an argument to the first switch in kSwitchOrder whose text occurs anywhere in it. That means a secret containing an earlier switch text would be taken as another switch. To stop that, connectionProblem walks kSwitchOrder and refuses such values, and it also checks the secrets for control characters. Both checks reject legitimate secrets. The root cause is the re-parsing. Escaping or quoting the values is another option, but it only moves the problem, because the format still has to be decoded. Instead I want connectionSwitches to return pairs of switch and value (NvSwitch), and NvCommandLine to apply them directly, so nothing is ever parsed from text. The header then includes NvCommandLine.h and its comments change to match.

connectionProblem keeps the address check and the control-character check, but only for the texts the file stores: context name, engine ID and user name. Its messages should never name a secret. The switch-order table goes away. The dialog probably stops including NvCommandLine.h itself. I need to confirm that NvCommandLine gains an apply method that takes these pairs. The round-trip test should use apply on odd secrets, such as pass phrases holding "/I", blanks, quotes and a tab, and communities like "/R". It should check that the session matches what the dialog described. The cases that were refused for switch texts should be dropped from the refusal tests.